Each window callback currently builds its own window-call context from the widget on entry. So when one callback hands off to another, such as CB_5_PORTA_Changed passing to CB_DvFctParaChange, context setup is scattered and repeated. The wanted outcome is one consistent place where a callback's context is created, and callbacks that simply receive it. Context handling should then be uniform and easier to reason about across nested calls.

Today CB_5_PORTA_Changed constructs a WindowCallContext from the widget as its first statement and then checks call.Setup(). When the changed widget is the port A list, it forwards directly to CB_DvFctParaChange. CB_5_SelectAndEnableIf likewise calls CB_DvFctParaChange directly when there is no container. The direct calls pass only the widget, event and user data, so the callee builds its own context. That pattern repeats across the device-window callbacks, including the parameter-property, option, motor-data and PLC ones. I want callbacks to take a WindowCallContext& as their first parameter. A single wrapper, WithCallContext from a new window_call_dispatch header, builds the context and invokes the callback. Where one callback calls another, it goes through WithCallContext<Callee>, so the callee still gets a fresh context built from the widget it is handed, just as it does now.

I am deliberately not passing the caller's own context down. CB_5_SelectAndEnableIf notes that the show or change may let events run, and it re-checks call.Setup() and call.Unchanged() afterwards. Each callee building its own context keeps that behaviour. Callbacks still registered under the plain three-argument signature, like CB_5_SelectAndEnableIf and CB_DvFctShowObject, stay as they are for now. Registration of the converted functions probably needs a look so the toolkit goes through the wrapper. Tests should confirm that the port A change still reaches the parameter-change handling and returns its value, and that a vanished setup still returns 1.